In the exclusion editor, pressing F1 does nothing; help opens only from the "Hilfe" menu entry. It should open from F1 just as it does in the project wizard and project manager. The dialogs also name their help topics with scattered string literals. Those literals have to stay in step with the anchors in the help document, or the help opens at the wrong place.

Right now ExclusionEditorDialog::buildMenu creates the "aHilfe" action without a key sequence. The only way in is the menu click, even though FirstProjectWizard and ProjectManagerDialog already handle F1 in keyPressEvent. The simplest fix is to give the action a QKeySequence(Qt::Key_F1) through the same add() helper that sets Alt+X on "aAbbrechen". I prefer that to overriding keyPressEvent the way the wizard does, because the shortcut then lives on the action itself. The scheduler dialog gets the same setShortcut treatment.

openHelp currently passes the literal "Ausschluss" to openHelpTopic. I want every dialog to take its topic from shared constants in a helptopic namespace, here kExclusions, so that a fragment is spelled in only one place. Those constants are probably plain char strings, so they go through QString::fromLatin1. The header that declares them still needs to be included here.

A test should check that the fragment helpUrl builds for kExclusions matches the old "Ausschluss".